The test sources no longer match the project's formatting style. Some function bodies open their brace on a new line, some calls run past the line limit, and long string-literal arguments are wrapped in several different ways, so files that sit next to each other look different. Running the formatter over them produces large unrelated churn, and that churn then shows up in real changes. I want the verification tests, together with the other affected test files, brought into line with the formatter's output. No test's meaning, inputs or expectations may change. It should be a pure layout pass that the formatter leaves alone afterwards.

In this verification test file, several calls to run.Script pass a multi-line script built from adjacent string literals. Those literals are wrapped by hand, aligned under the opening parenthesis of Script or of run.Script. One call, the break-info test, builds the script by concatenating a Script(...) result with a trailing section string, all on a single line that runs past the limit. The sounds test has an EXPECT_EQ whose Count argument splits the expected log text in the middle of a concatenation chain. All of these work, but the formatter lays them out differently, so they keep showing up as noise whenever anyone formats the file.

The underlying need is consistency with what the formatter produces, not any change in behaviour. The other test files in the same pass show the style: function braces attached to the signature, long initialisers broken after the equals sign with the string literals indented on the following lines, and arguments moved onto a fresh line when the first one does not fit after the opening parenthesis. I follow that same style here. When the argument to run.Script is a long literal or Script(...) call, I break right after the opening parenthesis and indent the continuation. For the break-info test, I break after the + so the trailing section string sits on its own line, aligned with the first argument. In the sounds test I keep the whole expected-text concatenation on one continuation line after run.Log(), which reads better than splitting the expected string in two.

I could hand-tune each call to whatever looks nicest. But a result the formatter would rewrite again on the next run defeats the purpose. So the rule I hold to is that the formatter must be idempotent on the output, with every layout choice taken from it and not from my taste.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals are joined by the compiler regardless of where the lines break, so rewrapping the script literals leaves each script byte-for-byte identical. That includes the embedded \n separators and the angle-bracket parameters such as WAIT<500>, START_CHRONO<WITHCOMMAND ID=2> and BREAK_INFO=<2 PAUSE_A><1 PAUSE_B>. I must not merge or split a literal at a point that would change its content. In the other files, literals like "\t@IDS_FIELDS@ n\xB0" followed by "1 : WORD" are deliberately kept apart, because joining them would make the digit part of the hex escape. Nothing in this file has that hazard, but I check each literal I touch. The expected counts (3, 1) and the defaultAnswer value of 7 stay exactly as they are.

The sibling test files get the same treatment: attached braces, rewrapped initialisers, and the command-table expectations placed one pair per line. None of that should touch the data either. In particular the table keeps its deliberate entry order, with 17 NEXT_TRIAL listed before 16 NEXT_TRIAL_AUTO, because the test depends on that order.

No new test is needed. The existing suite is the check: every test must build and pass exactly as before. Running the formatter a second time over the touched files must produce no further edits, which confirms the layout is stable.